The libftdi-backed D2XX provider offers no way to set the latency timer and no way to ask how many bytes are waiting to be read. Callers need both to poll efficiently and to tune responsiveness. Reads must also stop losing bytes when a transfer fails partway.

Today read loops over ftdi_read_data until the count is reached or the deadline passes. ftdi_read_data drops the count of bytes it has already copied when a transfer fails. That forces the per-transfer time-out to be the whole read time-out. It also gives me no place to keep data the chip sent beyond what the caller asked for, so a queue-status query cannot be answered. I will do the bulk IN transfers myself through a receiveAnswer helper. Each transfer lands in m_transfer, which is sized to the context's readbuffer_chunksize on open. Every USB packet starts with two modem-status bytes, and the helper strips those before appending the payload to a deque, m_received. read then drains the deque, and queueStatus reports its size.

setLatencyTimer rejects values below D2XX's minimum of 2 and otherwise calls ftdi_set_latency_timer. reset must clear m_received, since the chip's earlier data is gone. The setTimeouts comment about a fixed 16 ms latency should be corrected. Tests should pin down that bytes left over from one read come back in the next, that queue status counts them, that reset discards them, and that a latency of 1 is refused.